The PCI target tests share one process-wide simulation kernel: the current cycle, the clocking calls and the output stream are globals. Every test that builds a second bench has to remember to clear the kernel first, and a parentless target has no clear idea of which clock it runs on. Decode speeds are bare integers, so any number can be passed where a speed is meant. Each design should own its own kernel state, with cycle, clocking and output reached through that design, and decode speeds and target states should be distinct types. The target tests need to follow the new model.

Today these tests lean on global kernel state. The timing table loop calls sim_kernel_clear before building each Bench, the burst test clears again before its second bench, and page_burst clears before making a PageBench. The hint test builds ProbeHint with a nullptr parent and sets ready_cycle from the global sim_cycle. OutputCapture is built with no argument, so it probably hooks the one global output stream. Decode speeds are PCI_target::SPEED_* integers and decode results are plain int32_t, which is how the case table can carry speed as an int32_t next to initial and threshold.

The kernel is moving into a per-design context that the top-level test object owns. The other benches already show this: PCI_bus now takes the top itself, not its name, MonitorBench exposes context() and reset_all(), and MasterBench wraps run_to_cycle and clock_all. Once state lives in the design, each Bench starts fresh, so the manual clear calls are no longer needed and can simply go. Reseting a global from each test would keep the ordering hazard alive, which is the reason for the move in the first place.

For the hint test, a target with no parent has no context to read a cycle from. I give it a TestTop as parent and compute ready_cycle from top.sim_cycle(), so the hint still encodes the missing clocks relative to the target's own clock. The expected hint words stay the same. retry_data is reached through a using declaration in ProbeHint, and I do the same for stop_with_data in ProbeTarget. These are probably protected in the base now, and the probes exist to expose exactly this sort of member.

Speeds become the scoped enum PCI_decode_speed with fast, med, slow and sub. Since a scoped enum does not stream, the failure message prints speed_index(c.speed). The monitor bench uses that same function to name its decode_count rows, so the index stays the common numeric form. The decode test's fast and none constants become PCI_target::State, since DATA and NOT_SELECTED are now that type. The guard against bad speeds must still hold: a value of 7 can now only get in through a cast, so the test casts it and still expects it to be ignored, leaving CONFIG_WRITE at the slow decode set just before.

OutputCapture now binds to a context, so it has to be built after the bench it listens to. In the warnings test I declare the capture after Bench and pass b.top.context(). The monitor fixture gets the same ordering by declaring b before out, since members are built in declaration order. If the capture came first it would have nothing to bind to.

The tests should pin down that the timing table gives the same DEVSEL#/TRDY#/STOP# strings and transfer cycles with no clearing between cases. That shows each Bench really starts at its own cycle zero. The hint values for 8, 255 and the passed case must come out the same against the top's cycle. The out-of-range speed must still be ignored, and captured warnings must come from the bench's own context and not leak between tests.